When saving the document fails, the error message says nothing about the invoice row in the database, which OK in a fee form has already written. The user cannot tell whether that row holds the new totals, is unchanged since the last save, or cannot be read. The message should say which, so the user knows what discarding actually undoes.

Today the save-failure dialog in Hauptfenster only repeats the error description. The invoice row is written immediately on OK in a fee form, while the document waits for Save. So after a failed save the database may already disagree with the saved document, and the user cannot see that. I want Auftrag to return the current totals of the invoice row: NettoRechnung, Brutto, MehrwertsteuerFreierbetrag and Mehrwertsteuersatz, read for the current invoice number. The window keeps a snapshot of them at open, after Save and after SpeichernUnter, and on failure it compares a fresh read against that snapshot. The read has to use its own OpenDatabase on datenbankPfad_, read-only. The connection held open could still read a file that has since been removed.

For edge cases, with no invoice number the result is empty. A missing row and a Laufzeitfehler both go into an error string rather than a throw, because this runs inside the error path. Comparing the structs as a whole means that a change in the error text also counts as a difference, but the error case is checked first. Tests should cover a failing fee-form OK that leaves the form open with a single message. They should also check that word/document.xml and the comments part stay byte-identical to a twin document, both before and after saving.